The printer-settings code in the core library asks Qt's print system for the default printer directly. That ties the core library to the print module and makes the starting printer name and paper impossible to control in tests. The core should get the default printer from whatever the program supplies. When nothing is supplied, it should behave as if no printer is installed: no name and A4.

Right now the lazy initialisation in state() calls QPrinterInfo::defaultPrinter(). If the printer is not null, it copies the printer name and uses the printer's default page size when that size is valid. Otherwise it stays on A4 portrait with zero margins in millimetres. Because of this the core pulls in QPrinterInfo and always queries the real system, so a test cannot choose what printer it starts with. I'll add a replaceable query in printercontrol: a std::function that returns an optional SystemPrinter holding a name and a default QPageSize. It gets a setter and an accessor backed by a function-local static. The program installs the real query at start. I'm using a function-local static rather than a global so it exists before its first use.

state() will call the query only if one is installed. It takes the name and paper from the result, and keeps A4 when the query is empty, returns nullopt, or gives an invalid paper size. The header needs <functional>, <optional> and <QPageSize>. The QPrinterInfo-based query has to move into the platform layer. Tests should check the empty-query default, the installed printer name and paper, and the fallback to A4 for an invalid paper. The query is read only once, so each test has to install it before the first read.